The test double that scripts a person's answers for the main state cannot yet stand in for what the signing road asks of someone. The road has to show warnings and plain messages, run question forms and read their answers back, capture signatures on the pad, and let the person pick a package from the to-sign folder monitor. Tests need to script each of these in order, including cancelling, and afterwards check what was asked. Without that, the signing road cannot be driven or checked in tests without real windows.

The interaction interface is gaining ShowWarning, ShowMessage, RunWizard, CaptureSignature and ChooseDocumentToSign. TScriptedUi overrides every pure virtual, so it has to implement all five or the tests stop compiling. Today the double keeps answer queues for confirms and file dialogs, counts wait shows and hides, and records errors and opened folders. I'll follow that same style: one record of what was asked and one queue of answers per kind.

Warnings and messages only need recording, in fWarnings and fMessages. For forms, a fixed answer set would not be enough, because a test may want to look at the request's script or caption before it fills in TWizardAnswers. So I queue std::function objects that take the request and the answers. Each request is recorded in fWizards first. An empty queue returns false, which counts as cancelled and leaves the answers unchanged, matching the interface contract. Signatures come from a queue of QImage. A null image means the person cancelled that pad, so tests can mix accepted and cancelled pads in one run. An empty queue also cancels. On success mSignature is assigned only then. Requests go into fPads. The monitor pops a package name from fChosenPackages, or returns empty when nothing is queued, and records the folder it was asked about.

The header needs QImage and <functional>. Tests built on this should check that answers are used strictly in order and that every request is recorded even when cancelled. They should check that a cancelled form leaves the answers untouched, that a null image returns false without touching mSignature, and that an empty package queue gives the empty text. The real dialog class refuses all three for now, so only this double exercises them.